The sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the parameter-catalogue code, the Param classes, the configure-dialog helpers and their tests rewraps many lines. That noise will get mixed into every later functional change to these files. I want these files brought into line with the current formatting settings, so that a formatter run leaves them untouched. Behaviour must not change at all: the option codes and their order, the defaults, the ranges and the descriptions all stay exactly as they are.

Today the camera-parameter catalogue builds its entries through the small factory templates Number and Single and the Enum helper, each of which calls Finish with the extras. Their signatures are broken over two lines. So is the ExposureTime registration. The trigger and output option tables, kTriggerOptions and kOutputOptions, are laid out by hand at the old width. All of this reflects a shorter column limit than the formatter now applies. Running it rewraps these declarations and realigns the tables into columns. The same happens in the Param and Param_ implementations, in ConfigureParameters' declaration and definition, and in the tests.

I want to do this as one pure-formatting sweep across every affected file, with nothing functional in it. The alternative the tables invite is fencing them off from the formatter so the hand alignment survives. I would rather not do that. The formatter's columnar layout is readable enough, and exceptions tend to spread. Keeping formatting-only churn in its own step also keeps later reviews of real changes small.

The point to be careful about is that nothing semantic moves. The option tables are ordered sequences of label/code pairs, and the tests compare them element by element. Every pair must therefore keep its value and position: None 1, IN1 2, IN2 4, IN3(RS422) 8, RXD(RS232) 16, Strobe 64, and for outputs FixedLow 128 and FixedHigh 256. The comment saying the values are the SDK's single-bit codes stays above them. The Gain registration keeps its wrap because its description string is still too long to fit. The parameter order in CreateParameters must not change either, since the catalogue test checks creation order.

The other files get the same treatment. The catalogue and enumeration tests are rewrapped, including the AcquisitionMode expectation, which the formatter now splits one option per line. The Param constructors' initialiser lists are joined. ParamEnum's constructor is rejoined, and its clone becomes a one-liner. Param_'s attribute accessors and its error-message line are joined too. ConfigureParameters' header and source must change together so they stay visibly identical. In the exports property test, a stray blank line before the fixture's closing brace is dropped, and a long Logged expectation is wrapped.

No new test is needed, because the existing suite already pins down everything that could break. TheCatalogueInCreationOrder covers names, types, defaults, ranges and descriptions. TheEnumerationsOptions covers the exact option lists. The error-log test checks the GetParameter error messages, not the message text built by the rejoined format call. All of them should pass without edits beyond layout. Beyond that, I should check that a second formatter run produces no further changes.